When the line-event monitor finds the serial device gone, for example because an adapter was pulled or a terminal hung up, the application on the GUI thread never hears about it. The port stays "open" until something else fails. The monitor should report this once to the GUI thread without waiting for a reply, because the GUI thread's reaction will often be to close the port, and closing waits for the monitor. Anything the GUI-side reaction raises should reach whoever is servicing the queue. The one exception is during Close's own wait, which must still finish.

The main-thread queue has two ways in today, and both block. Call and Send build a TEntry, push it through a private Post, and then sit in WaitReleased. RunEntry records a Call's failure on the entry so the poster can rethrow it. ServicePending simply drains TakeNext and runs each entry. The monitor needs something different: a fire-and-forget delivery. If the monitor thread waited for the GUI thread, and the GUI's handler called Close, Close would wait for the monitor while the monitor waited for the GUI, and neither would move. Send does not solve this, because it still waits until the GUI thread has taken the entry.

I'll add a public Post(std::function<void()>) that marks the entry Posted and returns straight after queuing. That name is currently used by the private queuing helper, so I'm renaming the helper to Enqueue, and Call and Send will use it. With no poster waiting, a posted call's exception has nowhere to go except the thread that runs it. So RunEntry will return the failure when the entry is Posted and nullptr otherwise, and ServicePending will rethrow it. A Call's failure still travels back to its caller through entry->Failure. The entry is released before RunEntry returns, so the rethrow leaves nothing half-finished, and anything still pending stays queued for the next service call.

ServiceUntilSenderFinished, which is Close's wait, is the awkward case. If it called ServicePending, a failing posted call would throw out of the middle of Close's wait loop. I'll inline the drain there and ignore RunEntry's result, so a failure is dropped and the loop keeps waiting for the sender. The header comment has to say this. On the port side, the monitor posts the vanish notice, and the notifier checks that a monitor still exists, so a Close that comes first drops the notice.

Tests should check several things. Post returns before any servicing happens. ServicePending rethrows a posted call's exception, and a later ServicePending call runs the entries still queued behind it. A failing Call still rethrows in the caller and not in the servicing thread. A posted failure during Close's wait is dropped, and Close completes.